When a settings save gives up because another program still holds the lock, the error only says "busy" in fixed text. It does not follow the language in use the way other notices do, and callers cannot tell which message it is. The note shown at startup about a damaged settings file is also just a plain string. Both should be real messages in the current language, with the built-in German as the default, so the program shows them consistently.

Right now a RegistryError thrown after waiting for the lock carries a fixed text containing "busy" plus the file path, and RegistryFileStore::notice() hands back a bare string that names the kept-aside file, such as registry.reg.damaged-2. Save notices already work differently: takeSaveNotice() returns an object whose what() gives the text in the language in use and whose text(messages) can render it again after another language is loaded. The test NoticesSpeakTheLanguageInUse relies on this. I want the busy error and the startup notice to follow the same pattern instead of building more ad-hoc strings. I could translate the busy text where it is raised, but that would still leave callers matching on wording. Giving the error an entry() that names the message, here Msg::SettingsBusy, lets them ask what happened, and the German wording comes from the message table.

The tests need to pin this down. The busy case should check that entry() equals Msg::SettingsBusy, that the text contains "ein anderes Programm speichert sie gerade", and that the file path is still in it. notice() will probably return an optional notice object, so the test first asserts that a notice is present and then checks its what() for the damaged-2 name. I will wrap the notices' what() in std::string wherever HasSubstr reads it, so the matcher sees ordinary text whatever what() returns. I also need to check the other users of notice(), such as the settings window, which shows the damaged-file note in the message box and the status bar.